Encoding currently advises huge pages for every output buffer. Documents made mostly of the serializer's object table encode slower when huge pages are used. Only outputs dominated by large bytes values, which huge pages do speed up, should get the advice.

Today `encode` allocates the output bytes object, calls `advise_huge_pages(data, size)` on it without any condition, and then calls `format::write_prepared`. That works for a document made mostly of large bytes values, because the writer fills it with a few long copies. When the output is mostly the object table, though, the table's own pages are being given back while the output is written, and huge pages make that case slower. So the advice has to depend on what the document is made of.

The prepared state already keeps the borrowed bytes objects in `s.kept`. Summing `PyBytes_Size` over that gives a cheap measure of how much of `size` comes from long copies. I'll advise huge pages only when that sum is at least half of `size`. For a table-only document the sum is zero, so no advice is given. A test should check that encoding still round-trips on both sides of the threshold. The speed difference itself probably needs a benchmark, not a unit test.